The worked-lines sweep reads each surface row by row, so a statement that contains a stacked fraction falls apart: the numerator and the denominator land on rows of their own, and "S = 125/3.49 = 35.83" is never checked whole. A power of ten raised above "× 10" has the same problem, and the statement checker currently papers over it with a special "tenfold" reading. The sweep should read a fraction and a raised power in the row of the statement they belong to, so those statements are checked as the page means them. Plain row joining must stay as it is for other callers.

Today JoinedRows groups every Text record of a PictureBox by its exact y, sorts each group by x and joins the texts with a blank. That is fine for flat text. A stacked fraction, though, is drawn as a numerator above a level line and a denominator below it, so both parts are read as separate lines. A raised power such as the "12" after "× 10" sits on a row a little higher and is read as a line of its own. The statement checker carries a timesTen flag in Trailing so that "0.233678 × 10 = 233678" can pass by reading the result tenfold. That is a guess rather than a reading, and I want to drop it in favour of reading the power where it is drawn.

I'll split the joining out of JoinedRows: a small RowText (position, text, font size) and a JoinRows that sorts and joins a map of rows. JoinedRows then only builds that map, so its output does not change. Alongside it goes JoinedRowsReadingFractions. It finds fractions from the drawing itself, which is the only reliable signal. Every horizontal Line with to.x greater than from.x is a candidate bar. Its denominator is the highest text that starts on the bar (from 1.5 left of its start up to its end) and lies within 3 of the bar's y. The numerator must be another text on the bar whose top is about two text heights of the denominator's size above it, within 4, and the one of the two that starts further left must start where the bar starts, within 1.5. Text sizes are recorded as the size asked for plus EnlargeLevel plus one, so the height is 2 × (fontSize − EnlargeLevel − 1). Matching on the bar this strictly keeps underlines, table rules and root-sign lines from being taken as fractions, because they have no numerator at the right height and start.

Numerator and denominator are left out of the ordinary rows. The fraction goes back in as "((num)/(den))" at the bar's x, in the row of the nearest text that stands before the bar and lies strictly between numerator and denominator, which is the "S =" of the statement. If there is no such text, it stays on the denominator's row. Placing the fraction at the bar's x lets the row sort put it between "S =" and "= 35.83". The double brackets keep the fraction as one operand when it is read as an expression.

Raised powers are handled by ReadRaisedPowers before the fractions go in. A text that is a whole number, optionally with "-" or "−", moves onto a later row at most 12 below it. That row must hold a text starting further left in a larger font. The number joins that row as "^n". Requiring a smaller font and a base to the left keeps ordinary numbers in a row just above from being pulled down. The loop erases from the current row while pushing into later ones, so iterators into the current vector stay valid.

With that in place, timesTen and its detection in TrailingExpression go, and tenfold in GivesResult rests on hasUnit alone. The header comments change to match, and the sweep calls JoinedRowsReadingFractions. Reading more statements will surface new ones, so the sweep gets a third set of typed values, the skip list gains Overflow for Fractions and MathematicalRules, and Algebra2 goes onto Pending. The Percentages period is rounded to whole years where it is stored, so the table and the formula agree.

Tests should pin down that the DecimalStatements example now reads "0.233678 × 10 ^12 = 233678000000" and holds without the tenfold guess. They should also check that a stacked fraction is read in its statement's row, and that JoinedRows still returns the plain rows.